The zip DLL's central-directory reader carries its own copy of the code-page-437 table, its own UTF-8 validator and its own name-conversion helpers. It also includes a CRC-32 header that lives under the DLL's tree. The main zip component does the same name conversion and keeps its own little-endian readers and CRC routine. Two copies of the same byte-level rules can drift apart, so the same archive could end up showing different file names depending on which reader opened it. Both readers should use one shared set of these helpers. Names, CRC checks and results must stay exactly as they are today.

Today the central-directory reader keeps a file-local `kCp437Upper` table of 128 code points, an `AppendUtf8` encoder that writes at most three bytes, and `Utf8SequenceLength`. That last function rejects overlong forms, surrogates and anything past U+10FFFF. On top of these sit the exported `IsValidUtf8` and `Utf8OrCp437`. `Utf8OrCp437` keeps valid UTF-8 sequences and maps every other byte through the table. The reader uses this pair twice. In `ReadCentralDirectory` it picks the entry name: `rawName` is kept when flag bit 11 is set and the bytes are valid UTF-8, otherwise it goes through `Utf8OrCp437`. In `ParseCentralExtra` it cleans up a Unicode path field that is not valid UTF-8. That field is accepted only when its version byte is 1 and its stored CRC equals `Crc32` of `rawName`.

The main zip component does the same work in `TZipMaster::OemToAnsiName` through its own code-page-437 header. Its record header has `GetU16`/`GetU32`/`GetU64` and a `Crc32` declaration. These are small, easy to copy, and easy to get subtly different, for example in how strictly each copy treats overlong sequences. I am moving all of this into a common layer that both readers depend on: a code-page-437 header with `IsValidUtf8`, `Utf8OrCp437` and `Cp437ToUtf8`, a CRC-32 header, and a little-endian header.

The other obvious route would be for the main component to include the DLL's `CentralDirectory.h` and use its exports. I am not doing that because it ties the higher-level component to the DLL's internals, and the DLL would still own a general text rule that has nothing to do with directory parsing. A neutral `common` namespace keeps the dependency pointing one way. So in this file I delete the table and the four helpers, swap the include to the common Crc32 and CodePage437 headers, and qualify the calls as `common::Crc32`, `common::IsValidUtf8` and `common::Utf8OrCp437`. The declarations also come out of the directory header so nothing resolves to a stale copy. `Le32` is still called unqualified in `ParseCentralExtra`. It probably still comes from `ZipFormat.h`, but I need to check that it is not one of the things being moved.

The edge cases depend on the shared version behaving exactly like the removed one. A lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF must each fall back to code page 437 byte by byte. They must not be rejected wholesale or replaced with U+FFFD. The CRC must keep the seed-plus-buffer call shape so that the Unicode path check against `rawName` still matches. On the main side, `GetU16`/`GetU32` become `common::Le16`/`Le32` in `LocateEndRecord`. `GetU64` goes too, so any remaining 64-bit reads in that component still need a look.

Beyond this file, the DLL's old `common/Crc32.h` and the main component's `CodePage437.h` either go away or turn into thin forwards, and every includer needs updating. The build files also need a target for the new common sources, and both libraries must link against it.

On tests: the DLL test file loses its SafePath, wildcard, CRC and DOS-time tests, and it no longer needs zlib. The CRC and conversion coverage should move to a test for the common layer. That test should check that the CRC matches zlib's across split inputs, and that `Utf8OrCp437` leaves valid UTF-8 untouched while mapping 0x80 and 0xFF through the table. It should also confirm that the invalid forms listed above each decode byte by byte. A directory-reader test should confirm that a Unicode path field with a matching CRC still replaces the name and one with a mismatched CRC does not. The SafePath and wildcard tests should move next to wherever that code now lives, rather than just being dropped.